When a sync starts after an interrupted copy, cleaning up leftovers on the phone can give a renamed-aside file its name back. The sync then plans from a scan that lacks that file and treats it as deleted. The run should see the folder as it really is.

In SyncRun::prepare, scanBothSides runs first. The computer-side leftovers are cleared, and then backend.removeLeftoverTemporaries() is called, with its result ignored. The Android backend now also passes a callback to removeLeftBehind, which lets a recorded file that an earlier placing renamed aside take its name back through m_upload.settleAside. That rename happens after the scan, so the scan in prepared no longer matches the device. The manifest merge and base entries would then compare against a folder that appears to be missing the restored file, and could propagate a deletion. I am making removeLeftoverTemporaries return true when a file got its name back, and changing the interface, the iOS and Android backends, and the forwarding wrapper to match. In prepare, a true result triggers a second scanBothSides, this time without the local temporaries list.

I rescan instead of patching the restored path into the file map by hand. Backends build their entries with their own sizes and details, and a full rescan stays correct whatever the cleanup did. The extra scan is paid only in the rare restore case. I still need to check that scanBothSides overwrites the earlier results in prepared rather than appending to them. I also need to check whether the second scan records new leftovers, which would be left unhandled. A test should interrupt an upload after the rename aside, start a new run, and verify that the file is restored and is not treated as deleted.